When a DXGI call fails while we check graphics requirements or a D3D11 device, the log says very little. The device check prints only a bare hex code such as 0x80070005, which few people can read. The adapter LUID lookups in the requirements query print no reason at all. Each of these failures should carry the system's own description of the error, such as "Access is denied". When the system has no description for a code, the message should end cleanly without a number. Users filing bug reports would then pass on something a person can act on.

Today there are five places in this file where a failed DXGI call turns into XR_ERROR_RUNTIME_FAILURE. In oxr_d3d_get_requirements, both the forced-adapter path and the adapter[0] fallback call GetDesc1 and test the result inline with FAILED(). They never keep the HRESULT, so the log says " failure determining adapter LUID" and nothing more. In oxr_d3d11_check_device, the QueryInterface for IDXGIDevice, GetAdapter and GetDesc each keep the HRESULT. They only print it with "0x%08lx", so the user sees a number and must look it up.

The wanted behaviour is the same at every site: keep the message prefix, then add ": " and the system's text for the code. So I am adding one small helper, dxgi_failure, that takes the logger, the prefix and the HRESULT and returns the XrResult from oxr_log_error. The two GetDesc1 sites then need to store the result in a local hr first. Putting FormatMessage inline five times would repeat the trimming logic, and the sites would drift apart. I could also keep the hex code and append the text. But the point is to stop showing bare numbers, and the test will check that no "0x8" appears, so I drop the number completely. A hand-written table of DXGI codes is not needed either: COM and DXGI results have their texts in the system message table. Passing language 0 to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS lets the system pick whatever language it has.

A fixed 256-byte stack buffer is simpler than FORMAT_MESSAGE_ALLOCATE_BUFFER, because it needs no LocalFree on every path. A long text just makes FormatMessage fail, which falls back to the prefix alone.

There are several edge cases. FormatMessageA returns 0 when it has no text, and the buffer may then hold garbage. I therefore terminate the buffer at the returned length myself, clamped below sizeof(text). After that, an empty buffer falls back to logging only the prefix. Wine has no text for some COM results, so this path is real. System texts end with ".\r\n", and my prefix is followed by a newline from the logger. I strip trailing CR, LF and period characters so the line reads "prefix: Access is denied". The casts are explicit: HRESULT to DWORD for the message id.

The prefixes keep their leading space, matching the other oxr_log_error calls in the file. So the messages stay consistent with their neighbours, and only the tail changes.

The test should call oxr_d3d11_check_device on something that is not a DXGI device. A minimal IUnknown whose QueryInterface always returns a chosen HRESULT, with a null out pointer, reaches the first failure site. I will loop over E_ACCESSDENIED, E_NOINTERFACE and E_OUTOFMEMORY, capture stderr, and expect XR_ERROR_RUNTIME_FAILURE. The test builds the expected string with the same FormatMessage call and trimming. When the text is empty, the expected output is " failure checking adapter LUID\n"; otherwise it is the prefix, ": " and the text. That keeps the test honest under Wine, where some codes have no text. It should also assert that "0x8" is absent. The test needs the session header to reach oxr_d3d11_check_device. The GetDesc1 sites are hard to fail on purpose, so they are covered by sharing the same helper rather than by a test of their own.